Callers who want to know where a segment first hits a surface's triangles have to fetch the collision tree themselves, null-check it, and then ray-cast against it. Surfaces should answer that query directly, in their own space, staying correct after edits and returning false when there is nothing to hit.

Today TSurface exposes CollisionTree(), which rebuilds the tree when updateCollisionNeeded is set and returns null when there are no triangles. Anyone casting a ray has to chain CollisionTree()->RayCast and remember the null check. The test CollisionTreeFollowsEdits does exactly that chaining. I want one method on the surface that takes the segment p0 -> p1 and a hit record, goes through CollisionTree() so the out-of-date rebuild still happens, and returns false when the tree is null instead of dereferencing it.

In the header I only need a forward declaration of TTreeHit next to the existing TCollisionTree one, so I avoid pulling in the tree header. The implementation sits beside NewtonUpdateCollision and just forwards to the tree. The first cast in the test can go through the new method and should still report a hit at y ≈ 0. Later casts can keep using the tree directly. A test is still worth adding for a surface without triangles returning false rather than crashing.